When the language priorities page opens and the saved search-language list contains a code the catalogue lacks, that code gets no row but stays in Globals::sGlbSearchLangs until some later edit writes the list back. The stale code should be dropped as soon as the page opens, so the setting matches what the user sees.

In CreateLanguagesPage, FillLanguages runs before itemSelectionChanged and RowsReordered are connected to UpdPrefLanguages. The list box requires a selection, so filling it probably selects the first row. That selection fires before anything is listening, so nothing writes the list back. A code with no catalogue row therefore lingers in sGlbSearchLangs until the user's next change. The simplest fix is to make both connections first and then call FillLanguages, so choosing the first row on opening already runs UpdPrefLanguages and rewrites the list from the visible rows. The other option, calling UpdPrefLanguages by hand after filling, adds a second path for the same work. Reordering the calls reuses the handler that is already there.

The test for the missing-code case should check that after Open the list has two rows, that sGlbSearchLangs is already exactly {"fre", "ger"}, and that the count label and the selected row stay as they were. I still need to look at whether an extra write-back on opening affects other tests that expect the globals untouched.